Pasting and dropping files into the main window behave badly today. If I copy a puzzle file in the file manager and press Ctrl+V, the window does not open that file. Dropping two files at once does nothing visible, with no message. Text copied from a web page does not always read as expected either: a no-break space between cells is not read as a space, and a grid drawn with box-drawing characters loses its lines. Pasting a copied file should open it just as dropping it does. Dropping several files should say plainly that only one file is accepted at a time. Pasted text should keep its cells in their places.

Right now `DroppedFile` accepts mime data only when it holds exactly one URL, and it returns that URL's local path. `dragEnterEvent` therefore refuses a drag of two files, and the drop never arrives, so the user sees nothing. The paste shortcut ignores what kind of data the clipboard holds. It takes `clipboard()->text()`, converts it with `toLatin1()` and hands the bytes to `Form_Paste`. A file copied in a file manager probably puts its path or URI on the clipboard as text as well, so pasting it feeds that text to the puzzle reader and never opens the file. The `toLatin1` conversion keeps U+00A0 as its byte, so a no-break space is not read as a space. Box-drawing characters become "?", which the reader takes as open cells, not grid lines.

I'll replace the single-file helper with `LocalFiles`. It returns every URL's local path and returns nothing as soon as any URL is not a local file, so a mixed or remote drag is still not accepted. Drop and paste then share one path through `OpenFiles`. One file goes to `LoadFile`, which now calls the form's `Form_Open`. More than one goes to the form's `Form_DropMany`, which shows the refusal. I keep the count check in `OpenFiles` and not in the drag filter, because refusing the drag would leave the user without a message, and the message is the point.

Paste becomes a member function, `Paste`. It first checks the clipboard's mime data for local files and opens them. Only when it finds none does it fall back to the text. I check the URLs before the text because a file manager usually offers both, and the test clipboard will carry both. `Form_Paste` now also takes `m_chooser`, since a pasted collection can hold several puzzles and the user must be able to pick one.

`ClipboardBytes` now takes the text and walks it one UTF-16 unit at a time, so each character other than box drawing still gives one byte and cells keep their columns. U+00A0 becomes a space. Other Latin-1 characters stay as their own byte. Anything in U+2500 to U+257F keeps its UTF-8 bytes, because the reader is meant to recognise box-drawing characters as grid lines; I still need to check that the reader really does. Every other character becomes "?", an open cell, which matches how a web page's dots should read. The shortcut setup now just connects to `&MainWindow::Paste`. The header declares `OpenFiles` and `Paste`, and both are public so a test can reach them.

A test should drop two files and check that Text1 reads "Fehler: bitte nur eine Datei ablegen" while the rest of the state is unchanged. It should also place a mime object holding both a local file URL and text on the clipboard, press Ctrl+V on the board, and check that Text1 is empty and that Text2 and `board.FileName` both name the file. Separately, the paste tests should pin a no-break space read as a space and a box-drawn grid reaching the reader intact.